Test fixtures fill a model cell by cell, with one call per cell that takes a column, a row and a list of block names. Assertions, however, read the whole model back as one string such as "1,0:30H+45F 5,2:14N". A test that sets up several cells needs several lines, and what goes in looks nothing like what comes out, so setup and expectation are hard to compare at a glance. The recovery tests also have their own per-cell helpers for building model bytes and checking a file. Setup and checks should share the one cell-string notation everywhere.

In the mouse-editing tests, every scenario starts by filling cells. Put takes a column, a row and a vector of names, so the erase test needs three calls to lay out "0,0:30H+44H+45F", "1,0:30H" and "0,1:45F". Later it checks the result with Cells(), which writes the same layout as one space-separated string of "col,row:bottom+top" entries. The same split exists in the undo and commands tests. The recovery tests go further. They have their own ModelWith(col, row, name) wrapper around ModelBytes, and they check saved files with StackInFile(path, col, row) compared against Names. That checks one cell and says nothing about whether anything else ended up in the file.

The fix is to give setup and readback the same notation. In the shared fixture, Put, ModelBytes and WriteModel will take a cells string. A SetCells(model, cells) will parse the string into any model. Cells(model) will format any model, with Cells() formatting the form's own, and CellsIn(path) will load a file and format it. Then each setup line reads the same as the matching expectation, and CellsIn checks the whole saved model instead of one stack. I could keep the old overloads next to the new ones, but then both styles would live on, and the Names alias and StackOf exist only to serve them. So I'll drop them and convert every caller: the mouse-editing, commands, undo and recovery tests. ModelWith disappears because ModelBytes("4,5:45F") already says the same thing. The header also inlines ModelContext and the mouse Press, Move and Release helpers, where Send now takes the held-button state directly. That is cleanup while I'm in the file.

For edge cases, the formatter lists a stack bottom first and stops at the first gap, as StackOf did. The parser should therefore fill levels from 0 upward, so that whatever Put writes comes back identically through Cells(). Several stacks in one call must all land, as in "0,0:30H+44H+45F 1,0:30H 0,1:45F", and cells that are not mentioned stay as they are. Put is meant to draw what it writes, as before, so the mouse tests still see the pictures they press on. Names go through Index, which already flags an unknown name with an EXPECT_NE, so a typo in a cell string fails loudly.

The conversion must not change any scenario. Each new string has to encode exactly the coordinates and stacks the old calls did, including multi-block stacks like "2,1:30H+14N" and "3,3:30H+44H". Converting them one-for-one keeps every existing expectation valid, and any test that now fails points to a bug in the parser or formatter, not a behaviour change.

For pinning this down, the existing tests act as the round-trip check: putting a string and reading Cells() should give it back. In the recovery tests, CellsIn on the written copy and on the saved castle file should give exactly "2,3:45F" and "4,5:45F". That is a tighter check than the old single-stack comparison.